Two path helpers leave callers guessing. When a folder cannot be made, the folder-making helper says nothing, so a caller that finds the folder missing cannot tell a permission problem from a file standing in the way. It should still print nothing, but give back the reason for the first folder that failed, and nothing when all went well. Separately, the "give me a free numbered name" helper only tests for existence, so another writer can take the name before it is used. Callers need the same numbered names, one at a time, so they can claim one atomically.

Today makeDir returns nothing. It walks the path and calls ::mkdir for every parent prefix that does not exist yet, then for the path itself, and ignores every result. The header promises that failures are not reported and that callers test the folder afterwards. The existing tests just call it, including the case where a file sits where a parent folder should be. RenameFileNameIfExist builds folder + title + "(n)" + extension for n = 1 upward and stops at the first name that does not exist. It creates nothing, and the tests check that it leaves the folder untouched.

The need on the folder side is a reason, not a report. I will keep the quiet contract and make makeDir return an int: the errno of the first ::mkdir that fails, or 0. EEXIST does not count, because a folder that appears between the exists check and the call is fine. There is also a subtler case. When the path ends in "/", the prefix loop has already made the folder without the slash, so the final call on des sees EEXIST, and that must not count as a failure either. Only the first real error is kept. Later folders fail merely because their parent is missing, and their ENOENT would hide a more useful ENOTDIR or EACCES. Callers that ignore the result keep working. The export code probably starts reading it to say why an output folder is missing, but that still needs a look.

For names, I do not want RenameFileNameIfExist to start creating files. Its contract and tests say it creates nothing, and a caller may want a folder, a file or something else. What is missing is a way to get each candidate name in turn, so the caller can try an operation that refuses an existing name, such as an exclusive open or mkdir, and move on when it fails. So I will factor the name building into a shared helper used by both. The new NumberedFileName(path, n) returns the path itself for n = 0 and the numbered form otherwise, and it uses the same QH_REQUIRE null check.

The tests should pin down several things. NumberedFileName(path, 0) must equal the path. For every existing rename case, after creating the taken files and folders (a trailing "/" in a case means a folder), the first name from n = 0 up that does not exist must be the expected name. That ties the two helpers together, so they cannot drift apart. The null-path death test needs an entry for the new function. Its signature takes an extra int, so I will wrap it in a lambda with n = 1 and keep the "szFileName" expression text.

For makeDir, the parameterised test should expect 0 both on creation and on the repeat call. The file-in-the-way test should expect ENOTDIR for "f/sub", and also for "f/sub/deeper/", so the first failure is the one kept at the deeper levels and the trailing slash adds nothing. The empty path returns 0.

To pin down that the first reason wins, I will try "/proc/no-such-folder/a/b". Making the first missing level there should fail with ENOENT, and the test should check that this folder really was not made. The test file needs cerrno for the error constants.